A query that filters Arboles by Tipo and Nombre equality plus a key prefix (Clave LIKE '01%') should be served fully by the composite Tipo/Nombre/Clave index, with the LIKE becoming a Clave range. This is a common lookup, and partial index use probably scans far more rows than needed.

The existing LikeRangeTest cases check two things: that a LIKE prefix finds the same rows as the pattern alone, and that a bare key prefix search uses an index. None of them covers a LIKE prefix that follows equality constraints on the leading columns of a composite index. The translator turns the prefix into literals bound as parameters. For SQLite to seek IX_Arboles_Tipo_Nombre_Clave on all three columns, the plan must read (Tipo=? AND Nombre=? AND Clave>? AND Clave<?). Otherwise the prefix is probably applied only as a residual filter after the Tipo/Nombre seek. I still need to check whether the rewrite keeps the range when other equality predicates come before it.

To pin this down I translate the full statement and bind t.literals as a QVariantList. I then run EXPLAIN QUERY PLAN through executeNative and collect the detail column into one string. The assertion looks for that exact index name and constraint text, and it prints the whole plan on failure so a regression is easy to diagnose.